The payment screens and their tests do not match the project's clang-format style. Long QStringLiteral SQL literals, designated-initializer column entries, include order and one-line helpers are wrapped by hand in ways the formatter would rewrite. A format check or a reformat-on-save then produces noisy diffs. The code should be brought into formatter-conformant layout with no change in behaviour.

In the TfrmCBS020 constructor, Refund.sql is assigned a QStringLiteral whose first line is broken after the `=`, with the literal indented on its own line below. The neighbouring Accept.sql is laid out differently. The formatter wants the call to start on the same line as the assignment and the continuation string to align under the opening quote. The text of the SQL stays exactly the same: the REFUND_DATE and REFUND_YN = 'Y' filter, the SUBSTR on RSV_NO, and the :SEARCH_DATE binding. So this is purely a layout fix, and Refund.totals and the column list are untouched.

I am running the formatter across the related files rather than hand-tweaking this one statement. That keeps the layouts consistent: the CB020MS search SQL builder, the CBI020 test (include order, the one-line search() helper, wrapped EXPECT_EQ), and the grid column initialisers split one field per line. I do not need a new test, because behaviour is unchanged. The existing tests that run the accept/refund queries and check the SMS text should still pass, and the format check should come back clean afterwards.